png_read_gray16 accepts a gzip-compressed 16-bit grey picture that goes past the size limit, as long as libpng manages to decode it. Any picture that delivers a byte beyond the bound should be refused with -1, so the limit holds even when decoding succeeds.

Right now png_read_gray16 asks vfs_bound_passed only when the read fails, because passed is computed as !ok && vfs_bound_passed(...). Suppose a gzip picture's image is complete before the bound, or the file ends just past it. libpng then succeeds and the oversize picture goes through as a normal result. The bound check has to run on every read. I want any picture that passed kGray16PictureMax to be refused, whether the bound cut it short or it ended right there.

So I compute passed unconditionally before vfs_close and take the early exit when either !ok or passed is true. On that exit I release the png_read_result, since a successful decode now owns pixels and text that would otherwise leak. A failed decode without passing the bound still returns 0. Tests should build gzipped PNGs that inflate to exactly the bound and to one byte past it, and pin 0-or-success against -1.